The channel table helpers that write, stage and read rows still work with a loose record: frequencies as doubles in MHz, a -1.0 value meaning "no transmit frequency", and tones as raw strings. The rest of the code would rather deal in a typed channel with integer frequencies, an optional transmit frequency and structured tones. Because of this mismatch, a row whose frequencies or tones cannot be encoded still reads back as "in use". These helpers should take and return the typed channel. A row that cannot become a valid channel should read as invalid, with a clear reason given.

Right now StoreChannelRow and StageChannelRow take a ChannelData. They format rx with FormatFrequency. They write tx only when it is greater than -1.0. They copy decodeTone and encodeTone as plain strings, and StoreChannelRow shows the table's no-tone text in place of an empty one. ReadChannelRow goes the other way. It parses the Rx and Tx cells with ParseNumber, defaults tx to -1.0, maps the no-tone text back to an empty string, and parses the five list columns as integers. If all that parsing succeeds, the row counts as in use. Nothing checks whether the numbers and tone strings describe a channel that can actually be encoded. A tone like a random word, or a frequency the record format can't hold, is reported as RowState::InUse.

I want the three functions to speak in terms of Channel. Its rx is an integer count of 10 Hz steps (46256250 for 462.5625 MHz). Its tx is an optional. Its decode and encode are Tone values with isNone() and text(). On the writing side the change is direct. I use FrequencyText for the integer frequency and write tx only if the optional holds a value. StoreChannelRow still swaps in noToneText() for a none tone. StageChannelRow writes the tone's text() as it is, which for a none tone is probably empty, the same as the empty string it writes today. I should confirm that in Tone.

For reading, I could rewrite the cell parsing to build a Channel directly. But the cell-level parsing in ReadChannelRow is already correct, and its error messages are what users see. So I keep filling a ChannelData and then pass it through ChannelFromRecordData. That conversion is probably the same one the record code uses, so a row is accepted exactly when it could be written. If the conversion returns nothing, the row fails with a message saying its frequencies or tones are not valid. The wording starts lowercase with "its", so it is probably appended to a per-channel prefix by the caller. I put that message in a function of its own so other callers can report the same thing. Because I define it after ReadChannelRow, it needs a declaration in the header, or the call won't compile. While I'm in that function, the "is not a valid floating point value" message appears twice, for Rx and Tx. I fold it into a small notANumber lambda built on fail, so the two can't drift apart.

A few edge cases need care. An empty Tx cell still leaves tx at -1.0 in the intermediate record. The conversion has to map that to an empty optional and not reject it. Likewise, a no-tone cell becomes an empty string and should become a none tone. The conversion should also reject out-of-range frequencies and bad tone strings. That is the whole point of the change, so I'll check what ChannelFromRecordData actually accepts. The problem pointer stays optional, as fail already handles.

Every caller that builds a ChannelData to store a row has to change. The tests do this in several places: the data-file round trips, the dialog and main-window command tests, and the codeplug expectation helper that reads rows. All of them move to Channel, with integer frequencies, Tone::ctcss and Tone::dcs for tones, and no tx for simplex receive-only rows. Non-test callers of these functions probably need the same update.

Tests should pin down a few things. A stored Channel reads back equal through ReadChannelRow. A blank Tx cell gives an empty tx. An inverted DCS tone survives the round trip. A row with a nonsense tone, or a frequency the format can't represent, returns RowState::Invalid with the new problem text, not InUse.